When saving an event list such as goals or penalty shots, a record whose insert statement cannot even be built only gets logged. The side's rows are already deleted, the transaction still commits, and that record is silently lost. Such a failure should roll back the save and leave the list marked as changed, so the next save tries again.

Today ExeSQL marks the open transaction failed when a statement errors. It checks InTransaction and sets transactionFailed on that database's entry. InsertEventRow's catch block, however, fires when buildSql throws before ExeSQL ever runs. It only logs, so TransactionFailed() stays false. The list's Save then commits a side that is missing that row, and mColChanged turns false. The fix is to pull the marking out of ExeSQL into a public FailTransaction(d) that does the same thing and does nothing outside a transaction. ExeSQL calls it, and InsertEventRow calls it from its catch block. Callers do not reach into m_databases, and ExeSQL keeps one place for the rule.

cPenaltyShots had its own copy of Save only so it could call Update() without a position. I replace that copy with a virtual WriteRecord hook in the shared base, so both paths share the same failure handling. A test should make buildSql throw for one record and check that the stored rows stay unchanged and that ColChanged stays true.